One statement in MinimalAbnormalityStepSets goes past the project's line-length limit. It should be wrapped to fit, and the behaviour should stay the same. Other long lines across the progress code are being wrapped too, so formatting checks pass and the code stays readable.

MinimalAbnormalityStepSets does three things in order. It adds the stopped set when Run.Stopped() is true. It shows step 106 when cbstructuur is set. It partitions the models behind MALevelModelsCursor when the run has not stopped. That last statement, with its condition and call on one line, is the only one in this function over the width limit. The other files in the same effort are mostly wrapped for width in the same way, though some also carry real edits.

I keep the if as it is and put the call on the next line, indented, with no braces. That matches the brace-less single-statement ifs nearby. I do not reorder the condition or add a local for the cursor items, because either would go beyond formatting. Nothing about the behaviour changes, so there is no edge case to cover. The existing tests should keep passing, and only a format or lint check can tell whether the width problem is fixed.